On Unix, the single-instance mechanism can fail without saying anything. If the lock file cannot be opened, if the handover socket cannot be created, bound or listened on, if its path is too long for a socket address, or if the acknowledgement to a later launch cannot be sent, the program carries on and nothing is recorded. The user then sees two windows or an ignored launch and has no clue why. Each of these failures should leave a line in the log naming what went wrong and the system's reason. Behaviour should otherwise stay as it is.

At present `acquire_single_instance` opens the lock file and moves on without a word when `open` returns a negative descriptor. The listening path is also quiet. A path that `socket_address` rejects, a failed `socket`, and a failed `bind` or `::listen` all leave `listen_fd` at -1, and the instance runs without accepting handovers. In the accept handler the acknowledgement byte goes out through `send`, and its result is thrown away with a `(void)` cast. All of these are deliberate degradations: the process keeps running and a later launch starts alongside. But because they are silent, a user who sees two instances has no way to tell why. The log module now has a `log_failure(context, error)` helper that writes "context: error" as one line, and the credential code is starting to use it. I want the same here, with `std::strerror(errno)` as the error text.

I am keeping the control flow exactly as it is and only adding log calls at each branch that degrades. Failing hard is the wrong answer, because running alongside is the intended fallback. For the socket failures I build one shared context string, "later launches cannot hand over: " followed by the socket path, so they read alike. The too-long case has no errno, so I give it its own text. In the bind/listen branch I log before `close`, since `close` may change errno. For `send` I check for exactly one byte written. The handover still runs afterwards, and I say so in a comment.

The new includes are `<cerrno>` and "core/log.h". A test should force each failure, for example an unwritable lock folder or an overlong socket path, and check two things through `LogCapture`: the expected context line appears, and the outcome is unchanged. A normal acquisition should log nothing.